A conversion whose output names its own input, meaning the same file or the same name, today goes ahead and writes over the document it is made from, so the input is destroyed. Such a conversion should be refused before anything is written. It should report that source and output are the same and leave the input exactly as it was.

PerformConversionItem is where every face arrives with its item: command line, job row, window and automation. It goes straight from filling in the raster settings to the per-type work, such as the PDF branch. Nothing compares sOriginalFile with sTargetFile. Each face builds its own target name, so one that ends up pointing at the input is written over it. Putting one check here covers all the faces at once, which is better than checking in each caller. The check must look at the file itself, not only the string, because a different spelling of the same path still names the input. That is the job of foundation::IsSameFile.

On a match I set item.lErr to a new code, kTargetIsTheInput (-6), and a translated sErr, "Source and output File are the same.", and return before anything is written. The header's doc comment on PerformConversionItem should say it can return this code. A test should convert a file onto itself and check that it gets -6 and that the input's bytes are unchanged.